Today a user who has never saved their own settings simply gets the built-in defaults. An administrator's prepared settings file is ignored. What's wanted: until the user's own settings file exists, the program reads the administrator's settings. The first change the user makes should save those settings together with the edit, so nothing the administrator set is lost.

SettingsStore currently knows only its own path. Its load() treats a missing file as no failure, so every setting falls back to its default. A file that exists but cannot be read is kept as m_unreadable, and every later edit reports that failure instead of writing. I want a second, optional file to read from while the user's file is missing. The constructor takes a startingFrom path next to path, defaulting to empty so current callers keep working. A private readPath() picks the settings file, or the starting one when there is none.

Writes still go only to m_path. Because m_document is loaded from the starting file, the first edit saves the administrator's settings plus the change. I should check how load, the edit path and removeSaveLeftovers use the path. Also to settle: an unreadable starting file probably counts as unreadable too, and an empty startingFrom means only defaults.

Tests should cover several cases. With no user file, values come from the starting file. After one edit, the user's file holds both the starting settings and the edit. Once the user's file exists, the starting file is ignored.